Some characters' outline data writes a stroke group earlier than Wubi reads it. In 衙, the 亍 to the right of 吾 comes before 吾. Splits that follow the outline order then disagree with the stroke table's classes. The decomposer needs the Wubi reading order for such characters, but the loaded input should still keep the outline's order.

The loader builds CharacterInput records from the code dictionary, the stroke table and the outline files. Today it probably takes the outline's stroke order as the reading order. The stroke table lists strokes left to right, as Wubi reads them, while the outline sometimes writes a part early. When it does, the strokes' classes no longer line up with the table, and the split goes wrong. I'll add a free function, readingOrder(medians, variants), that returns indices into medians. It returns either the outline's own order, or that order with one block of strokes moved behind the next block.

I only accept a move under three conditions. The moved strokes must then take the table's classes. Several more strokes must agree than before, and nearly all of them must agree overall. The moved block must also stand to the right of the block it follows. These limits keep a chance class match from reordering characters that are already in order.

I don't want to rewrite the medians in place, because other code probably relies on the outline's indices. So the input keeps its order and records the new one in a readingOrder field on CharacterInput. The callers that read strokes still need a check to confirm they use that field.

Tests should pin down 衙 being reordered. They should also cover a character whose outline already matches Wubi, which must come back unchanged.